The Sudoku window's cell-entry helper returns whether it wrote a character, but nothing appears to need that answer. The unused result and its two separate rejection checks add noise. The helper should be simplified while typing and clicking into cells behaves exactly as now.

Today TryEnter reads the selected cell from sg1. It returns false if that cell holds a given in GivenGrid, and false if ch is neither a space nor a symbol that Board->IsSymbol accepts. Otherwise it writes ch into PlayGrid, repaints, calls CheckCompleted and returns true. As far as I can tell, callers ignore the bool. I still need to grep every call site, probably the key and mouse handlers, and confirm none branches on it. If one does, that caller needs to do its own check.

I am making it void and merging the two guards into one early return joined by ||. The order is unchanged: the given-cell test runs first, and a space still counts as a valid clear. The declaration in the class header has to change to match. A test should pin that a given cell is never overwritten, that a non-symbol is ignored, that a space clears a cell, and that a valid symbol is stored and triggers the completion check.